The Play/Pause button in the downloaded-audio viewer paints its background with its own hard-coded blue instead of the app's shared brand blue. It should take the app-wide blue, so the colour stays consistent with other screens and changes in one place.

Today the PLDownloadedAudioViewer constructor gives m_playOrPauseButton a literal QColor(0, 122, 255) background. That value is probably the same one the app's shared palette in CustomColors offers as pelnixBlueColor(), since other conversation screens such as the upload view and the download viewer's Done button spell out the same triple. Keeping a private copy here means any later retune of the brand blue would miss this button. I am moving the conversation screens onto the shared accessor together, so the fix is simply to ask CustomColors::pelnixBlueColor() for the background and include foundation/ui/CustomColors.h.

I don't want a local constant or a style sheet. Either would just be another copy of the value. Nothing else about the button changes: title, font, white title colour, 2.0 corner radius and the playOrPause connection stay as they are. A test, if any, would only check that the button's background equals CustomColors::pelnixBlueColor().